When a bending sheet is loaded without a usable bender, the cut lengths are still worked out, using zero tangents or another sheet's bender. This happens when no bender is in force, when the sheet's bender is missing from the catalogue, or when the bender has no row for the sheet's pipe size. Unattended runs cannot answer the chooser, so they fail silently and produce wrong cut lengths. The load should instead report why there is no usable bender and leave the converted lengths untouched. A person at the desktop should still be asked to choose one, unless the catalogue cannot be read.

Today `TestBending` returns nothing and never refuses. If `BenderLoaded` is false it opens the chooser. If `BenderRadius` at the sheet's size index is zero, it posts "VELG EN BØYE FOR" with the diameter and may open the chooser a second time. After that it rewrites the table rows up to `kLastAdjustedRow` whatever came back. A zero radius then gives zero tangent lengths, and nothing tells the caller. The second problem is quieter. A sheet naming a bender that the catalogue lacks keeps whatever bender an earlier sheet left in force, and the lengths are computed with the wrong machine.

I want `TestBending` to return a reason string, empty when bending can proceed. Returning early keeps the converted lengths. The diagnosis should live in its own const helper, `MissingBender`, which checks in a fixed order. An unreadable catalogue comes first, with the file name and error number. Then, for an operator's choice, no bender chosen. Then, for the sheet itself, a bender it names via `SheetNamesBender` that is not the one in force. Then nothing in force at all. Last, the bender has no row for this pipe size. The `chosenByOperator` flag matters because once the operator has picked a bender, that pick stands for the sheet. Comparing it with the sheet's `BenderName` would reject a deliberate override.

I considered keeping the old approach of only testing the radius and reopening the chooser. It cannot tell the cases apart, and it cannot catch a stale bender from a previous sheet, because that bender's radius is usually non-zero. A separate diagnosis also lets me decide when to ask. The chooser opens only when `program_.dialogs.Unattended()` is false and `CatalogueError()` is zero. It opens once, not twice. If `ShowModal` returns false, the reason becomes "no bender chosen". I keep the melding before the chooser when the radius is zero, so the operator still sees the same prompt. The clamping of `PipeSizeIndex` moves into a small `BendingSizeIndex` helper so both places agree. A missing `bendForm` gives the "no bender named and none in force" reason instead of dereferencing null.

Other code has to follow. The header's declarations change. `HentVisning` must use the returned reason: it should log it, set an error outcome for the load, and probably make sure a failed load is not printed. It should also stop overwriting an earlier table read error. The tests currently fake a loaded bender by setting `BenderLoaded` and the size columns by hand. They should instead install a real catalogue, select a bender, and script the chooser through the dialogs stub.

The tests should pin down the following. The normal case returns an empty string, fills the expected lengths and opens no chooser. Unattended cases each return their exact reason and leave the table unchanged: a fresh program, a bender missing from the catalogue, and a bender without the 60.3 row. A missing catalogue never opens the chooser. An attended operator's pick is accepted even when it differs from the bender the sheet names.